When Alt is pressed, the menu bar makes "File" its active item, but the title does not look highlighted in every style, so keyboard users cannot see where they are. Pressing Alt should visibly mark the active title, the same way an open menu's title is marked.

The application's Style is a QProxyStyle. Today it only overrides icons, and it hands CE_MenuBarItem straight to the base style. When the menu bar is activated with Alt, the item's option has State_Selected but not State_Sunken. Some styles only paint the highlight when both flags are set, so an item that is active but not open can be drawn plain. I will override drawControl. For CE_MenuBarItem that is selected but not sunken, I copy the QStyleOptionMenuItem, add State_Sunken, and forward the copy. Everything else, including items already sunken or not selected, passes through unchanged. I am not changing QMenuBar itself, because the proxy style is the one place the app already controls drawing. The cast is checked in case the option is not a menu item.

To test this, I wrap a recording proxy inside Style and set it on the menu bar. Grabbing the bar captures the state each title is drawn with. Before Alt, "File" should not be drawn as selected and sunken. After Alt, it should be.